When the search fit engine's second try runs out of iterations, the report says it was "not finished within as many iterations as the first, dropped". That is misleading, because the second try has its own iteration budget, which need not match the first try's. Anyone reading the report to judge whether to raise the iteration limits is misled. The message should give the actual number of iterations the second try was allowed. The repeated, easy-to-get-wrong check of whether a parameter is a whole number should also be written once, without changing how any parameter is treated.

In SearchFitEngine::run, after the first search finds a best point, a second try starts from start, with the whole-number parameters taken from best. The nearby comment says this try gets secondTryIterations. If it cannot finish within that budget, search.cut is set and its result is dropped. The report text for that case claims the second try had "as many iterations as the first". The comment and the code around it treat the second budget as its own value, so the wording can be wrong. I want the message to state the real budget. I plan to build it with std::to_string(secondTryIterations), so it reads "not finished within N iterations, dropped". The other branch, which reports the sum of squares and "kept" or "not kept", stays exactly as it is.

One thing I need to check is the type of secondTryIterations. If it is an integer, std::to_string prints it cleanly. If it were a double, it would print trailing zeros, and I would format it another way. The file also needs <string> reachable for std::to_string. It is probably already included, but I should confirm.

While I'm in this function, the test for "parameter j is a whole number" appears in five places: the constructor that collects whole, carriedToBound, the rounding loop at the start of run, the loop that builds from, and the loop that pins held's bounds. Each copy repeats the bounds check against problem.wholeNumber.size() before indexing. One copy is written in negated form, j >= size || !wholeNumber[j]. That is the kind of thing that drifts when someone edits only one copy. I'll add a small free function next to isFree that returns j < size && wholeNumber[j], and call it everywhere. The negated condition in run becomes !isWholeNumber(...) || !isFree(...), which is the same test by De Morgan. I prefer a free function over a member of the search class because carriedToBound and run also need it, and isFree already sets that pattern.

The edge case to keep is a wholeNumber vector shorter than the parameter count. Missing entries must still count as not whole, and the helper's bounds check keeps that. Fixed parameters, where lower equals upper, still go through isFree where they did before. The from and held loops never checked isFree, and they still won't, so a fixed whole-number parameter is still copied from best or pinned as before.

A test should force the second try to be cut and check that the report names the configured second-try budget. It should also check that the report no longer mentions "as many iterations as the first". A second test should give wholeNumber fewer entries than start. It should check that the trailing parameters are treated as continuous: they are not rounded, and they can be reported as carried to a bound. The fitted result should be unchanged from before.